The icon tool writes only the SVG and PNG theme files, so the window has to decode a PNG whenever it wants its own icon at start-up. For each requested size, the tool should also write the same picture as raw pixels next to the icon theme. The window can then load them directly and start faster.

At present `make_icon` renders each size with `IconImage`, saves it as a PNG under `SIZExSIZE/apps`, and writes the scalable SVG. Nothing else is produced, so any consumer needs an image decoder. I want a format the window can read straight into memory: rows of 32-bit ARGB values in the machine's byte order, one file per size, named `SIZE.argb`. I'll put the files in a `pixels` directory beside `hicolor`, not inside the theme, because they are not theme data. The existing `write` helper takes a path relative to the hicolor root, so `../pixels` reaches that sibling directory and keeps the same atomic `QSaveFile` handling.

I'll convert the image to `Format_ARGB32` first, so the layout is fixed whatever `IconImage` returns. I'll write it scanline by scanline, `size*4` bytes per row, because scanlines may be padded and one bulk write of `bits()` could include that padding. Any short write has to fail the whole run, as a failed PNG save does. A useful test would check that each file is exactly `size*size*4` bytes and matches the PNG pixel for pixel.